On a come-out roll, come-bet odds that are off get no proper handling once their come bet is decided. When a come-out 7 takes the come bets, the off odds are neither lost nor returned. When a come bet's number repeats on the come-out, nothing settles its off odds either. Tables that give such odds back with the decided line bet should return them and report that. Separately, a don't pass or don't come bar roll that the table treats as a push should be reported as a push, with the stake left standing.

Today loseComeBetsOnNumbers takes every come bet on a number on a come-out 7. It books the odds behind a come bet as lost only when factsOf(BetKind::odds4).worksOn(state.rules, true) says odds work on the come-out. When they do not, the code skips them, so the odds amount stays in the seat's rightOdds slot with its chip and cell even though its come bet has gone. settleNumberLineBets has the matching case: a come bet paid on the come-out is zeroed, and then blankRightOddsRow runs. That clears the human's odds cells, but I still need to check what it does with the odds money itself.

I want one helper for both places that gives off odds back. It does nothing when the slot is empty or when state.rules.offOddsReturnWithLineBet is not set, so tables without that rule behave as they do now. Otherwise it books a push under numberLabels.oddsReturned, zeroes the slot, removes the chip from the layout, and clears rFreeOddsBet only for the human seat. Putting this in one function is better than writing the logic twice, because the come-out 7 path and the winning come bet path must return the money in exactly the same way. In settleNumberLineBets I call the helper only when isComeOutRoll holds and odds do not work on the come-out, and I call it before blankRightOddsRow so the chip and money are settled before the row is blanked. In loseComeBetsOnNumbers I move the empty-odds test into an early continue so the working and returned branches stand apart.

settleDontBar checks dontBarWinsOn and dontBarLosesOn but has no push case, so a barred total goes to the final else. I add a dontBarPushesOn branch after the win check. It books a push labelled "Don't Pass Push, stands - $" on the come-out or "Don't Come Push, stands - $" otherwise, then returns before the code that follows, so the stake stays on the bar. bookPush records the decision with nothing won and nothing lost.

Tests should cover these cases. A come-out 7 with come odds off returns the odds only when the rule is on, removes the chip, and clears the human's cell. With the rule off, the odds stay in place. A come bet paid on the come-out has its off odds returned. A computer seat gets the same money handling but no cell changes. A barred don't pass total writes the push line and leaves the stake in its slot.